During a program installation or upgrade, the progress window appears at the top-left corner of the screen instead of over the window it belongs to. It also has no name, so the desktop and its tools (window lists, screenshot and automation utilities) cannot find it. Its layout is cramped: the heading frame is too short for its large font, and the bar and rows are placed at fixed offsets that do not follow the frame. While it is up, the event pump can stop making progress. The window should sit over its parent, carry a name, lay out cleanly, and keep the UI responsive.

In `pumpEvents` each pending event is dispatched only when `a.target(*ev)` finds a widget for it. Timer events are the problem. As I understand the application loop, a timer only runs when it is dispatched, and one left undispatched is handed back straight away. A timer with no target therefore comes back at once, and the loop spins on it for ever without reaching the escape check or the interruption flag in a useful way. The fix is to dispatch every event unconditionally and let `dispatch` decide what to do with an event that has no target. I still need to confirm that `dispatch` tolerates target-less events of other kinds, but that is its job, and filtering here is what causes the hang. I'll leave a short comment so nobody puts the guard back.

`PREPARE_INS` creates the progress dialog at {0, 0} whatever the parent. When `over` is set, the window is meant to cover the caller's dialog, so its origin should be `dialog->dialog()->pos()`. In the other case it stays at {0, 0}. The expression dereferences `dialog` whenever `over` is true, so I need to check that every caller passing `over` also passes a dialog. The parent argument keeps its existing null check. The upgrade path has the same flaw, and there I'll use `mainWindow.pos()`.

The dialog has no title bar, but it should still have a title. `setTitle(title)` gives the window a name that window managers and tools such as xdotool can match. The upgrade dialog gets "Aktualizacja programu" for the same reason. The new on-screen end-to-end test depends on this: it finds windows by title prefix and photographs them, and an untitled window cannot be found that way.

The layout has y growing upwards. The heading frame sits at `H - m - m/2` with height `m`. The bar is at a fixed `H - 3*m`, and the rows are at `H - 4*m - (i+1)*row`. None of these values depend on each other, and a frame `m` high is tight for the big Arial heading once the 4-pixel insets are taken off. I'll make the frame `m + m/2` high and keep its top edge at `H - m/2`. Below it I'll place the bar using its own frame height of 60, plus a gap of `m/4`. The rows then hang from `barY` with a gap of `m/3`. Now if one element's size changes, everything under it moves with it instead of overlapping. The heading's inner static grows with the frame. The numbering comment (1 frame, 2 bar, 3–7 labels, 8–12 values) moves up to the top of the block.

One edge case is small screens. As `m` shrinks with `sv.h_org`, the bar's 60 pixels stop scaling, so the last row could approach the bottom. For typical heights this should be fine, but I want to check it at the smallest supported resolution.

Tests should cover these points. The progress and upgrade windows should open at their parent's position and be findable by title. A pending timer event should not stall `pumpEvents`: the call should return and the timer should fire. On a headless backend I can also check the geometry: the frame, bar and row rectangles should not overlap, and the heading should fit inside its frame.